Three things in the data grid get in the way of editing a table's rows. A column moved by dragging its title jumps back to its old place, and loses any width the user gave it, as soon as a field changes (relabelled, hidden or shown again). When the grid scrolls sideways during an edit, the in-place editor stays where it was instead of over its cell. After pressing the navigator's insert or edit button the keyboard stays on the button, so typing does not reach the record and a space presses the button again. Clicks into or away from a row being inserted also need to behave predictably.

At present `TDBGridColumns::Move` only rotates `items_` and tells the grid through `ColumnMoved`. The field order never changes. `DefineFieldMap` then clears `items_` and builds a fresh column for each visible field, in field order. So any change to the fields (a display label, a field hidden and shown) rebuilds the columns from scratch. The dragged order is lost, and so is every width set by dragging a title edge. `SetLeftCol` just stores the new value, updates the scroll bars and repaints. An open editor is never moved, so after a horizontal scroll it covers the wrong cell.

For the order, I could keep a separate list of column positions in the grid. But default columns are meant to mirror the fields, and any other code that reads field order would disagree with the grid. So I make the move act on the field itself: the moved column's field takes the index of the target column's field. I do this only in the default column state, with an active data link, and when the target column has a field. The rebuild then reproduces the user's order with no extra state. For widths, `DefineFieldMap` holds on to the old columns, keyed by field, and reuses a column when its field is still visible. A field that is hidden loses its column. When it is shown again its column comes back at its field's index.

For scrolling, `SetLeftCol` calls a new `PlaceEditor`. This sets the editor to the cell's current rectangle and, if the drop-down button is visible, places it as a square at the right end of the cell. If the cell is empty or starts at or past the viewport's right edge, the typed text goes to the field through `UpdateData` and the editor closes. The record stays in edit. The field can refuse that value, so a `Finally` guard restores the old `leftCol_` and the scroll bars, leaving the editor open where it was.

For the navigator, after `Insert` and `Edit` I ask the first visible field to focus its control. The grid's data link answers through `FocusField`: it selects that column, takes focus and opens the editor. Keystrokes then go into the cell, and a space no longer re-presses the button. The application's wired pages probably need the grid's `dgEditing` option to follow the source state, so the inserted row can actually be edited there. Clicks into the inserted row, and how leaving an empty one lands, probably need a look in the grid's mouse and key handling too.

A side effect lands in the existing `DraggingATitleMovesItsColumn` test. Each case now moves a field, so the loop has to put the fields back in their first order before `RebuildColumns`.

The new tests pin down each piece. One widens Qty by 30 pixels, drags Done onto Name, then relabels Qty. It checks the order and titles, and that the widened column keeps its width. It then hides Name, expecting Done and Qty, and shows it again, expecting the moved order back with the width kept. Another narrows the grid so Done is only partly shown and types "5" into Qty. One scroll step must leave the editor on `CellRect(2, 1)` with its text. A second step must close it, leave the record in `dsEdit`, and give Qty the value 5. A fixture with a navigator above the grid checks several things. Insert and edit leave focus in the grid on column 0, and typed text, spaces included, reaches the editor. A click or double click into the inserted row keeps it and moves only the cell, and Post records the typed values. Leaving an empty inserted row by clicking below or above, or by Down or Up, drops it and lands on the record the user aimed at.